Restoring a backup gives no sign of progress. It copies the chosen archive, reads it twice, verifies it, unpacks every file into staging and verifies the result, and for a large profile this can take a long time while the caller has nothing to show. Backup creation has the same gap. Callers of restore_backup should be able to pass an optional callback that reports which stage is running and how many files and bytes are done out of the known totals. Existing callers that pass no callback must behave exactly as they do now.

Right now restore_backup(archive, profile) builds a RestoreTransaction and runs it. In stage_archive it calls copy_restore_source_snapshot, which reads the source twice: the first pass hashes the data and writes the private copy, and the second pass hashes it again to confirm the source did not change. Then it verifies the snapshot with verify_backup_artifact, checks that the snapshot's hash still matches, calls extract_to_staging to unpack members in a per-entry loop, writes the rebased manifest, and calls verify_backup_directory on the staging profile. None of these steps reports anything to the caller, so the caller has nothing to show during the long parts.

The public header is gaining a BackupProgress struct (stage, files done and total, bytes done and total) and a BackupProgressCallback that defaults to empty. The header also documents that the callback runs after each block of at most 1 MiB and that anything it throws is ignored. The detail header is gaining a ProgressReporter that wraps the callback, keeps the counts, swallows callback failures and does nothing when there is no callback. My job in this file is to feed a ProgressReporter from the places where work actually happens. I won't call the callback directly, because the reporter keeps the counting and the error swallowing in one place and creation shares it. RestoreTransaction takes the callback and holds a ProgressReporter member. The reporter stores a reference to the callback, and that callback is a const reference parameter of restore_backup, so it outlives the transaction. The one-argument restore_backup keeps working through the default argument.

For the copy, the total is known up front from the source's size. The archive is read twice, so I set the Copying total to before.size * 2 and add n in both read loops. That way the stage ends at exactly twice the file size, assuming the source did not change. If it did change, the copy fails anyway. The two whole-artifact checks, on the snapshot and on the staging tree, get a plain Verifying stage with unknown totals, because those verify calls live in other files.

Extraction is harder, because the totals have to be known before the loop starts. I could count while extracting, but then the display would have no totals. Instead I do a cheap first pass over zip_stat_index. It skips the manifest, entries ending in '/', and any entry whose stat lacks a name or size, and it sums st.size. That pass is for the display only and it rejects nothing: the real loop still applies every existing check, including the size mismatch, MAX_MEMBER_BYTES, and the path validation. If the archive's claimed sizes are wrong, extraction fails as it does today, and the display's totals simply never match. Inside the loop I add n after each write_all and call file_done after semantic_validate_path succeeds, so a file counts only once it has been checked. I still need to confirm that the main loop skips exactly the same entries as the counting pass, so that files_done reaches files_total.

Creation needs the same wiring in its own file: Reading while manifest_rows hashes files, and Writing while members are written. That work lives outside this file.

The test should restore a known backup, group the callbacks by stage, and keep the last report of each stage. It should pin down the stage order: Copying, Verifying, Extracting, Verifying. Copying should end with bytes_done equal to its total, which is twice the archive's file size. Extracting should end with files and bytes done equal to their totals, which should match the restored tree (three files here and the sum of their sizes).